The `list` command always prints every entry for a user, so finding one entry in a long list means scrolling or piping through other tools. Users want `list --match <text>` to narrow the output to matching entries, while keeping `--user` required and `--show` working as before.

Today the `commandRules` table allows only `--user` and `--show` for `list`, with `--user` required. Any other option is probably rejected by whatever validates against that table. `takesValue` names the options that consume the next argument, and `setValue` routes each value into a `CliArguments` field. Its final `else` assigns to `file`, so an option that is marked as taking a value but is not handled explicitly would silently land in `file`.

To add the option, I allow `--match` for `list` only and leave it optional, so `--user` stays the sole required option. It has to be listed in `takesValue`, and it needs its own branch in `setValue` before the fallback so the value goes into a new `match` field instead of `file`. `CliArguments` needs that field. The list command then has to filter on it, which still needs a look at how entries are matched. Tests should check that `list --user x --match foo` sets `match` and leaves `file` alone, that `--match` is refused on other commands, and that a missing value after `--match` is reported.